The thread that watches the guard process duplicates our end of the guard's socket every time it starts a wait, so each watch costs an extra file descriptor. When the process is near its descriptor limit, that duplication fails quietly, and the watcher then just pauses and retries instead of waiting on the socket. As a result, a guard that dies is never noticed or restarted. The watcher should wait on the existing socket without needing a descriptor of its own, while the socket must stay open for as long as it is being waited on.

Right now `Guard` keeps our end of the guard's socket as a plain `Fd sock_`, protected by `mu_`. On each pass the watch loop takes the lock and, if `sock_` is valid, calls `fcntl(F_DUPFD_CLOEXEC)` on it to get a private copy called `watched`. It then releases the lock and calls `fd::WaitReadable` on that copy together with `watchWake_`. The copy exists so the waited-on descriptor cannot be closed out from under the wait. `Lost` and `RestartLocked` can both reset `sock_` while the watcher is unlocked. If that happened and the number were reused, the wait would be watching some unrelated file.

The cost is one descriptor per wait, and the failure mode is poor. If the `fcntl` returns -1, `watched` is simply invalid. The loop then treats this as "no socket" and waits with a `kRetry` timeout. Nobody is woken by a hangup, so `hungUp` stays false. `sock_` is still valid, so no restart happens either. Under descriptor pressure the watcher spins on retries and never notices the guard ending. That is exactly the case where the guard matters.

I would like to keep the lifetime guarantee without the duplication, so I am changing `sock_` to a `std::shared_ptr<const Fd>`. Under the lock the watcher copies the pointer, not the descriptor. It reads the raw number from that pointer and waits on it unlocked. If `Lost` or a restart resets `sock_` meanwhile, the `Fd` is only closed once the watcher's reference goes away, at the end of that loop iteration. The number therefore cannot be reused during the wait. I considered handing the watcher the raw `sock_.get()` under the lock, but that brings back the reuse hazard. Retrying or reporting a failed dup would only make the failure louder, not remove it. Shared ownership removes the failure entirely. Making the pointee `const` keeps anyone from closing or moving the `Fd` through a shared reference.

Every place that tests `sock_.valid()` now has to cope with a null pointer as well. I'll add a small `Connected()` helper that checks both, and use it in `Lease`, the listing path, the watch loop and `SendLocked`. Calls to `sock_.get()` become `sock_->get()` behind that check. `Lost` and `RestartLocked` use `reset()`, and a successful start wraps `ours` with `make_shared`. `Lease` still dups on purpose, because the copy it returns goes to the child and must outlive us. `<memory>` needs to be included.

Some edge cases need care. Without a socket the watcher passes -1 to `WaitReadable` and uses the `kRetry` timeout, which matches what the empty `Fd` gave before. That probably relies on `WaitReadable` ignoring negative descriptors, which I should confirm. A socket that is reset while being watched stays open a little longer than before, until the wait returns. `RestartLocked` already kills and reaps the old guard, so the extra time only delays the close of our end. After waking, the generation check still skips a socket that was replaced. Other code that touches `sock_` directly, if there is any, still needs a look.

A test should fill the process up to its descriptor limit, or lower the limit with `setrlimit`, then kill the guard. It should check that the watcher restarts it and re-tells the listed children. A second check is that the count of open descriptors does not rise by one while the watcher is blocked. I also want a test where `Lost` fires during a wait, confirming that the wait ends cleanly and the next iteration sees the new generation.